Block ends that follow frame-by-frame processing are slower than they should be. The frame path stores one lane of the peak extremes, and the block end then reads all eight lanes back as a single wide value, which has to wait for that store. Kernels that keep their extremes in registers also want to end a block from those values directly. Switching kernels partway through a block must stay correct as well: a narrower kernel must not drop or mis-combine extremes that a wider one left behind. Every kernel must keep producing the same bits.

Right now processFramesOfOneBlock loads peakHighs[0] and peakLows[0] into locals, updates them over its frames, and stores them back before it returns. endBlock then copies all eight lanes of each array into a PeakLanes vector with __builtin_memcpy, reduces them with two shuffle-and-select steps and a final compare, and zeroes the lanes through another vector copy. That is a narrow scalar store followed shortly by a wide load covering it. A store of one lane cannot be forwarded into a load eight lanes wide, so the load probably waits until the store reaches the cache. This is exactly the sequence the frame-by-frame path produces at every block end.

I will read each lane as a scalar. A single-float load that one earlier store fully covers is forwarded immediately. highestLane and lowestLane will take a const float pointer and combine the lanes pairwise, using plain higher and lower helpers. The lanes never hold a NaN or a negative zero, so a > b ? a : b combines them the same way the running rules do, in any order, and the bits do not change. I am dropping the vector type and its shuffles here instead of tuning the shuffles, because the wide load itself is the problem, whatever happens to it afterwards. I also want the frame path to stop reading and writing lane 0 on every call. processFramesOfOneBlock will take high and low by reference, and the caller will keep them across calls.

For a caller that already holds the block's extremes in registers, endBlock gets an overload taking high and low, which does only the gain arithmetic. The old behaviour moves into a second overload that reduces the stored lanes, calls the first, and zeroes all eight lanes. The doc comment on the first overload has to state that the caller restarts the next block's extremes from 0, since that overload no longer does it.

The overload opens a hole. A kernel that ends blocks from its own registers only looks at the lanes it uses. If a wider kernel ran earlier in the block and left extremes in lanes 4 to 7, and a narrower kernel then takes over, those values would be ignored at block end. foldLanes closes this. It reduces all lanes, puts the result in lane 0, and sets every other lane to 0. The owner's useKernel calls it before switching pointers, so whatever the new kernel's width, every lane it does not use is 0. Because 0 is the neutral starting value under the running rules, folding mid-block changes no result. The State comment will describe this invariant and say that frame-by-frame work updates lane 0.

Every other caller of processFramesOfOneBlock and endBlock has to be updated to the new signatures, most likely in the kernel files. Each one that keeps high and low itself must seed them from lane 0 and write them back, or hand them to the two-argument endBlock and reset them to 0. I still need to go through them one by one. useKernel is documented as not changing in the middle of a call, so folding there does not race with processing.

Tests should check that every kernel still gives bit-identical outputs and gains for the same inputs, including NaN, infinite and negative-zero control samples. One case should switch from the widest kernel to the frame-by-frame or a narrower one partway through a block in which the extreme was seen by a lane above 0. The following block's target gain must match a run that never switched. Another case should cover a block that ends exactly at a call boundary.